The persistence test support has several hand-written walkers over a loaded workspace's JSON tree. Each one finds the first matching object and rewrites it. Today changeContentIn in this header does its own recursion, and the test file's replaceReference and changeEnvelope each repeat the same object-and-array descent with a different match test. A fix to one copy easily misses the others. I want one shared depth-first "first match wins" traversal in the support header that all of these helpers use. Their current behaviour must stay exactly the same.

At present changeContentIn checks whether the value is an object whose "uri" equals the given one. If it does, it replaces that object's "content" with the result of change. If not, it walks the object's members in iteration order, or, when the value is an array, its elements by index. At every level it writes the modified child back into a copy and assigns that copy to value, and it stops at the first success. replaceReference and changeEnvelope in the test file have the same skeleton. Only the match condition and the rewrite differ: a string under a key that is replaced or removed, and a whole envelope handed to a callback.

The common part is the descent plus the rule that the value itself is checked before its children. I'll pull that out into a function that takes a callback. The callback receives the object and returns an optional replacement: nullopt means "not this one, keep descending". A separate predicate plus a rewriter would mean building the object twice, and a bool-plus-out-parameter is clumsier. Because the callback returns a QJsonValue and not an object, changeEnvelope can keep returning whatever its callback yields. This needs optional included in the header. changeContentIn becomes a thin wrapper that matches on "uri" and inserts the new content into a copy. replaceReference and changeEnvelope in the other file then call the shared function, and they presumably already see this header.

The edge cases are about keeping order and write-back exactly as they are. The value itself is tested before its members. Only the first match is touched. Nested containers are copied back on the way out. Non-container values return false. replaceReference's undefined-means-remove behaviour lives in its own callback. Existing persistence tests that damage files through these helpers should keep passing unchanged. A focused test could pin that only the first matching envelope in a nested array changes and that a missing uri returns false with the value unchanged.